When the registry is pointed at a database file that is not its own, it refuses the file by throwing RegistryError. This covers a file holding unrelated tables and a file that carries another application id. The refusal must also leave the file exactly as it was, byte for byte. Opening someone else's database must never quietly stamp it, add tables to it or otherwise modify it.

The existing test, AStoreThatCannotBeUsedSaysWhyAndIsNeverReadAsEmpty, checks that an unusable store reports why and is not read as empty. Nothing checks that the Registry constructor leaves a refused file alone. The open path probably sets pragmas, begins setup or writes an application id before it decides the file is foreign, and any of those could change the file. That needs a look in the constructor, and any write that comes before the check has to move after it. Reading first and refusing before any write is better than writing and then rolling back, because a rollback can still leave journal or header changes behind.

The test should build two kinds of foreign file with plain sqlite3 calls. One holds a table with a row in it. The other is empty but has PRAGMA application_id set to 42. For each, the test reads the whole file into a string, asserts that the string is not empty so the comparison means something, expects RegistryError from the constructor, and then compares the bytes again. The same path is reused across the two cases, so the file is removed at the start of each run. The SQL text goes into the failure messages of the emptiness check, the throw check and the byte comparison so a failure shows which case broke.